Property sheet pages are rebuilt so they appear in the sheet's font, but that rebuilt page template can only be obtained inside `CPropertySheet::DoModal`. Other code that hosts or measures a page, or a test, cannot get the same bytes, so it risks using the raw template in the wrong font. That logic should be available from outside this file, under the `kv::fw` framework namespace, with unchanged behaviour.

Today `PageInSheetFont` is in the anonymous namespace next to `SheetFont`. It finds the page dialog with `kv::fw::FindUiDialog`. If there is no dialog it returns an empty vector. Otherwise it returns the template converted to the sheet's font, or a plain copy of the original bytes when the template already uses that font or its font cannot be read. `DoModal` stores the result in `m_template` and sets `PSP_DLGINDIRECT` only when the vector is non-empty.

I will move the anonymous namespace's closing brace so it ends before this function, and rename the function `kv::fw::SheetPageTemplate`. `SheetFont` and the other helpers stay private. The alternative is to copy the conversion wherever it is needed, which would let the copies drift apart, so I am not doing that. Because the definition is qualified, a matching declaration in the `kv::fw` header is needed, and that still needs a check.

The call in `DoModal` changes to the new name and nothing else changes. A test should check three cases: an unknown id gives an empty result, a page already in the sheet's font comes back byte-for-byte, and a page in another font comes back in the sheet's font.